A batch rename's journal records each step by path only. When a stopped or crashed batch is restored, the restore cannot tell whether the item now at a path is the one the batch put there or something else that took that name since. We want restores that act only on the exact item the batch placed, so that no stranger file gets renamed. This matters most for name exchanges done through temporary names, where the names are shared. Tests need a way to tell apart files that look identical.

The header declares ListDir and ListOpenDir. With details set, they fill size and readOnly, but only for files: the stat is skipped for folders. Nothing exposes an item's identity. Given only a path, the journal and the restore can't tell whether the name still points at the item the batch moved. I'll add a small FileId value holding dev and ino, with an equality operator and a Known() test where ino 0 means unknown. Entry gets an id field, filled whenever details are asked for, folders included, because folders get renamed too. The fstatat in ListOpenDir therefore has to run for every entry under details. Size and the read-only mark stay limited to non-folders. I use AT_SYMLINK_NOFOLLOW and lstat so that a link counts as an item of its own, which matches how renames treat links.

I also need two more functions. Identify(path, id) returns false when nothing is at the path. ListDirAt lists an already open folder from its start, whatever has already been read of it. To do that it opens its own descriptor on "." with openat, so the caller's read position doesn't matter. It always asks for details and natives, since the rename plan needs both identities and on-disk spellings. If the openat fails, it clears both outputs and returns false. I pick dev plus inode over content hashes or timestamps: it is cheap, it comes from the stat we already do, and it is exact for the life of the item.

The batch-stop test should swap names in pairs, f1 with f2 and so on, on empty files. Content can't tell them apart, so the test records each file's Identify result beforehand. After Esc and a restore, every name must hold the very identity it had before. The journal must also show each completed exchange as whole.